When the preview is opened and the plan editor is not installed, the message only says that the plan editor is missing. Users are not told where the plot files are, so they cannot open them another way. The message should also name the component folder that holds them.

Today, when there is no plan editor, the preview path logs a MESSAGE entry whose only text is "Der Planeditor ist nicht installiert." It gives the user nothing to act on. I want the same box to go on to say that the plot files are in the component folder, and to give that folder's path. The test expects the box lines joined with " | ", so the extra text arrives as further message lines, with the folder path on its own line ending in a period. A deep folder path can be wider than the box. The print-failure code already has Fill_Message_Wrapped, which breaks long text after a '/' so each line fits. I am making it non-static and giving it a plain C string parameter so the preview code can call it, rather than writing a second wrapping routine.

The existing caller in Show_Print_Failure then needs to pass .c_str(). A null pointer is treated as empty text. The test should pin down the exact combined text, using the fixture's dir so the real path is checked. In the test the path is short enough to stay on one line. A separate test with a long path would probably be worth adding later.